The end-of-run summary says nothing about several kinds of loss. It does not mention songs that got a folder without a song-list record, event lists that were skipped as too long, or take audio saved to LOST because its header was lost. Users should see these counted in the summary's damaged part, like other losses.

SummaryLines builds the "damaged:" part of the summary from the RunTally counters. Each nonzero counter, such as BadEdcFiles or UnreadableSectors, becomes one Count call with a singular and a plural phrase, chained through LostFirst. The tally now has SongsWithoutRecord, SkippedLists and LostFiles, but the summary never reads them. A run that made orphan song folders, skipped an event list, or put audio into LOST would report none of it in its summary. I'll add a Count for each one in the same form, placed before UnreadableSectors so unreadable sectors still come last. The phrases are "song without a record", "event list skipped" and "file in LOST", each with its plural.

Three more clauses make the Lost text longer. EndRun's Summary buffer at 1200 bytes may then be too small, so I'll raise it to 1400. I should still check that the Lost buffer's own size leaves room for these clauses. Tests should check the singular and plural wording for each counter and that nothing is printed when a counter is zero. The rescue-map test that carves audio into LOST probably needs its expected summary updated too.